The tests for loading and saving key-memory image files are spread over many small cases. Each one builds the same temp folder, the same earlier file and the same settings checks. That makes the file long and repetitive, and it is hard to see which behaviours are actually covered. I want them folded into a few denser tests that still cover these behaviours: byte-exact round trips at the header bounds, lenient reading of hand-written files, damaged files leaving the working copy alone, and every failed save leaving the earlier file and the folder as they were.

Right now the round-trip test saves three settings, compares the bytes and reloads them. Separate tests then check four more things: an inversion byte other than '1' reads as off, trailing bytes are ignored, the headers (120, 15) and (0, 250) are accepted, and a longer earlier file is replaced whole. Each of these builds its own folder and file. On the save side, three tests each recreate the same earlier file, Header(9, 30) followed by kImageSize bytes of 0x11. The save failure tests cover a read-only folder, a target that is a folder, a size-limited write and out-of-range settings, and two of them repeat the same "earlier file unchanged, only keys.kym in the folder" assertions.

The round trip and the bound checks can share one loop. I will run only the two bound settings, (120, 15, 1, 0) and (0, 250, 0, 1), and seed the path first with 100000 'o' bytes, so the first save also proves that the earlier file is replaced whole. After each save and load, I write a hand-made variant to the same path. It replaces '0' with 'x' from header index 2 onward, so only the inversion bytes change, and it appends trailing bytes. It must load to the same settings. The range starts at 2 so that a length or time byte can never be altered. Header will take int so the callers need no uint8_t casts. A small Fields helper will return the four settings as a std::array, which turns four EXPECT_EQs into one comparison.

In the damage table the error column is redundant with the position: 0 means Damaged (510), and anything else means DamagedAt (511) at the first missing byte. I will drop the column and derive both from the position. The folder-load test will check the Czech CannotRead message, "nelze přečíst: Is a directory", instead of the raw reason. This drops two tests: the separate Czech damage-text test and the missing-file message checks. I still need to confirm that those messages are covered somewhere else, and if they are not, that losing them is acceptable.

The save failures will go into one test. It has one earlier keys.kym and an empty dir.kym beside it, and expectUntouched checks the bytes and that the folder holds exactly those two names. The order of the steps matters. Saving into dir.kym must give CannotReplace with "Is a directory". The four out-of-range settings must give SettingsOutOfRange; I will no longer match the "mimo rozsah" text. The RLIMIT_FSIZE write must give CannotWrite with its Czech "File too large" message, and the SIGXFSZ handler and the limit must be restored before any assertions. The read-only step has to come last, because after the folder is set to 0555 nothing more can be written there.

For that last step I will stop using test::WithoutRoot. Instead the test calls geteuid and, only if it is root, does seteuid(65534) around the save and then seteuid(0) afterwards, because permissions do not bind root. This needs unistd.h in place of sys/stat.h, and algorithm and array for std::replace and the helper. The folder stays at 0555 when the test ends, so I should check that TempFolder can still remove it. I also need to check whether anything else still uses WithoutRoot.

The tests must still pin down these outcomes: exact bytes on disk, settings restored at both bounds, lenient inversion bytes and ignored trailing bytes, no change to the working copy or settings on damage, and no temporary file left after any failed save.